Finding units with --address or --device-list is slow and too forgiving. Each address is asked in turn, so every silent address adds its own wait. An address where nothing answers only produces a warning on stderr: `kelvo list` still exits successfully, and a lookup by unit name gives no hint that some address was silent. A unit named by its IP address is probably found by broadcast rather than at that address. I want all the given addresses asked at once, within fixed limits. No broadcast when a unit is named by address. Silent addresses reported by name with the not-found exit status.

Today `directDiscover` does everything itself. It makes a private directory through the `os` helpers and points the library at it (WINDIR on POSIX, KELVO_DEVICE_LIST_DIR on Windows). It writes a mode-1 Kelvo.ini that lists every address and calls `Kelvo_Initial`. Then it opens each address with `Kelvo_OpenByIP` and sends the bare identification frame through `Kelvo_Access`, one address after another. It writes a second list from the answers and calls `Kelvo_Initial` again. A silent address costs a full reply wait before the next one is tried, and all that survives of it is a "no unit answered at" line on stderr. The gateway has its own copy of this device-list handling.

Since the gateway needs the same thing, I'm moving it into the shared tools code. A `kelvo::tools::DeviceList` owns the private list, and `kelvo::tools::OpenAt` asks every address at once, bounded by connect and reply limits. It returns, for each address and in the same order, either nothing or the unit's model and unit id. I could have made the existing loop concurrent inside the CLI, but that would keep two copies of the file format and the environment handling. So the `os` functions for the private directory, library pointing and path joining go away on both platforms. I keep the `DeviceList` in a function-local static optional, created on the first discovery. Its directory then lasts for the rest of the process instead of being torn down after each call, and a second `discover()` reuses it. Any `std::runtime_error` from the tools layer becomes `CliError` with `EXIT_LOCAL`, matching how directory failures were reported before.

The address book is rebuilt from the answers, keyed by model and unit id. `directDiscover` now returns the count of units that answered rather than what the second `Kelvo_Initial` returned. The silent addresses are recorded in the order given, in a static vector that is cleared on each run. `silentText()` turns them into "no unit answered at A, B", or an empty string when every address answered, and it is declared in the header for the command code.

That record is what makes silence visible. In `runList`, a non-empty silent text throws `EXIT_NOT_FOUND`. In JSON mode that happens right after the entries are built. With no units it happens instead of the "no units found" note. Otherwise it happens after the table and the count warning, so the units that did answer are still printed. In `Unit::open`, a unit named by address has its IP added to `session().addresses` if it is not already there, so `discover()` goes the direct way. If that IP is among the silent ones, I throw `EXIT_NOT_FOUND` with "no unit answered at <ip>" before trying `Kelvo_OpenByIP`. The existing handling of a null handle stays for a unit that answered but cannot be opened.

For a unit named by model and id that is not in the list, the message keeps its two forms ("no units were found" or the count with a pointer to `kelvo list`). When some address was silent, "; " and the silent text are appended inside the parentheses. Since `directAddresses` already removes duplicates, each silent address shows up once. The find-before-push on `ref.ip` keeps a duplicate out of the session list too.

Tests should cover several cases. A list with one live and one silent address prints the live unit and exits not found, naming only the silent one, and the same holds with --json. Opening a unit by a silent IP gives the exact "no unit answered at" message and exit status. A missing model:id gets the silent suffix appended. A tools failure maps to `EXIT_LOCAL`. The silent addresses keep the order they were given in. Running discovery twice must not carry stale silent addresses from the first run.